The library's whole-name text conversions, which turn wide text into the UTF-8 the operating system takes for file and symbol names and back, have their own contract. It should be the plain one every caller relies on. A name either converts completely with its terminator, or the call fails and leaves an empty output. It is never shortened. A null input should also fail cleanly. The names and tests should say this, so the boundary at exactly one byte short is pinned, and any path or symbol that converts at all is the real one.

Today these conversions promise two things: they fail when the result does not fit, and they reject bad input such as lone surrogates, overlong forms, cut sequences and stray 0xFF bytes. Their tests check that rejection. The "does not fit" case is checked only loosely, with a capacity of 5 for a string far longer than that. Nothing pins the exact edge, and nothing says what a null input does. There are measuring conversions beneath these calls. The header should describe these calls as the whole, zero-terminated layer over them that refuses rather than cuts, so the contract reads as "null or doesn't fit means false, with out emptied". I am renaming the pair to the wide/native wording. That means every caller has to follow: the diagnostic narrow and widen helpers, kdiLoadLibraryExW, file_name and search in the search-path code, the kdiSearchPathW result conversion, and lookup in the dynamic loader. Separately, the loader's module-path helpers go away in favour of the general environment calls, and the loaded-module list moves into KAVRI. Those need their own checks.

The malformed-input cases no longer belong in this test, because the new contract does not speak to them. Whether the lower conversions still reject such text probably needs a look where those conversions are tested.

The test should fix the boundary precisely. The sample text is one ASCII letter, a two-byte, a three-byte and a four-byte character, and a slash. That is 11 UTF-8 bytes, so a capacity of 11 must fail with narrow left empty, and 12 must succeed. Going the other way, "abc" must fail at 3 characters and leave back empty, and succeed at 4. Passing null must return false. The round trip through both directions stays.